The design sheet's reports and printouts are built by reading the widgets back through the sheet access and the shared program state. A report can therefore depend on whatever the fields show at that moment, and tests have to drive a fake sheet. Reports and printing should describe the last calculation as a plain value of its own, independent of the widgets.

Today DesignSheet holds a ReportGate, and calculate() gates on CheckCalculateInputs. It then runs ComputeSheetLoads and RunFullCheck against the state and the access, and has the gate record what the fields show. print takes a string face ("G"/"M"), and the printer path reads Text40 and state.memberName from the sheet. So a report is a snapshot of widgets plus global state. Tests like the printer-dialog one have to build a MemorySheet and set Text40 just to print. I want the sheet to keep a BeamDesign value instead: design_, which starts as Uncalculated(arrangement_), plus a calculated_ flag. The arrangement comes from ArrangementOf(state.loadCase, kind) and is fixed for the sheet. calculated() returns nullptr until a calculation has succeeded. That keeps the old rule that a refused input leaves the last calculation as the one a report describes.

typedInput() gathers the field texts for the kind's input fields and the series and short-term options into a BeamInput. Calculate then returns either an InputRefusal carrying the field to hand back, or a design. present() writes that design into the fields. reportMayStart() now yields the design to report rather than a bool. print takes a Typeface enum, and RunPrinterDialog takes the design, the member name and the face. BeamRun drops its own ProgramState and fields for a design too. Tests should pin down that a refused calculation leaves the previous design reportable, and that printing before any calculation still refuses.